With sdcc, a "} else {" line and the statement after it get the same address. Trace output and the debugger should show the statement's line at that address, not the brace. A breakpoint on either line, or on a line between them, should stop there.

The headless runner now appends "file:line" from the line table's find to each instruction trace line whose address find resolves. The sample program gains statements in the branches of an if/else-if chain, so this case now comes up in practice. When sdcc gives two starts in notes.c the same address, the line reported for that address has to be a deliberate choice. The statement's line is the useful one. The "} else {" line only marks where control jumps in. I still need to check how LineTable orders equal starts in find and whether addressesFor resolves a line with no start of its own, like 86, to the next start.

The test should pin both directions on one small table. Lines 85 and 87 start at 0x02DF, and 88 starts at 0x0302. A lookup at 0x02E0, inside the range, must give 87. Lines 85, 86 and 87 must each resolve to exactly the one address 0x02DF, so a breakpoint on any of them stops at the same place and none of them lands on 0x0302.